The tests that check a click is ignored while GNU Go is to move rely on timing, so they are flaky. The widget test starts GNU Go through a wrapper that sleeps half a second and hopes the second click lands first. The room test does not check an early click at all. On a slow or loaded machine GNU Go can answer before the click is handled, and the test then proves nothing. These tests should hold GNU Go back until the test lets it go, so that the ordering is certain rather than likely.

Right now AClickWhileGnuGoIsToMoveDoesNothing writes a "slow-gnugo" shell script that runs `sleep 0.5` and then execs the real gnugo. It sets the script's permissions with std::filesystem and passes it as the white program. Whether the click at point 0 arrives while GNU Go is still thinking depends on that half-second beating the event loop, which is a race. The room-level test skips the early click outright, and its comment admits it. The GNU Go game test has its own ad hoc script writer using writeFileBytes plus chmod.

I want a shared helper in support/shell_script.h. One piece writes an executable shell script. The other is a GatedProgram that wraps a real program behind a gate: it exposes path() for the setup, and nothing reaches the real program until open() is called. The helper probably waits on a marker file in the scratch dir. That makes the ordering explicit. The test clicks, then calls QCoreApplication::processEvents() so that the click's queued handling runs, and only then opens the gate. Opening before processing events would bring back a narrower form of the same race.

The widget test then loses its filesystem include and the hand-written script. The room test gains a GatedProgram too. Before opening the gate it asserts that choosePoint(180) returns Dropped and that mayPass() is false. After GNU Go answers, it checks that the person's point is occupied. The handicap recording wrapper moves to writeShellScript. What the tests must pin down is that the corner stays Empty and Black is to move after GNU Go's answer. They must also keep the 60000 ms settle bound for that answer.